Applying a block to the UTXO cache reads the store twice for each output it creates. First the apply step reads the output's record to check for a repeated transaction. Then, when the new record and its address index entry are put, the cache asks the store again whether each key is already there, so that a later spend can simply forget it. When the first read has already found the record absent, the second read is wasted work on the hot path of block connection. That extra work should go away. Outputs created and spent while cached must still never reach the store, and spends of stored outputs must still reach it.

Today a put into the cache has to decide whether the key is fresh, meaning the store does not hold it, so that a delete before the flush can just drop the entry. The header comment says the cache knows the key was not there. As far as I can tell, it learns that by reading the store itself on the put. For a new output record that lookup repeats one the caller has just made: the UTXO set code calls db_.Get(utxoKey(op)) for every output of the block before queuing its puts. The address index entry for the same output costs another lookup, although it cannot exist if the record does not.

My plan is to remember, inside the cache, the record keys a Get has found absent, and use that at put time to mark both the record and its address index entry fresh without going to the store. A cheaper set keyed like the records table fits this better than storing negative entries in the main tables. Negative entries would count against the memory budget and would have to be skipped by the flush and by prefix scans. The address key only needs to map back to its record's outpoint to ask the same question.

The hard edge is staleness. A key read as absent can be written and then flushed, after which the store holds it. If a later put of the same key, as with a byte-identical repeated coinbase, still trusts the old absence, it marks the key fresh. The spend that follows would then be forgotten instead of written, and a spent output would stay in the store. So the knowledge must last only until the next write. Once a batch or a flush has touched the cache, the remembered absences are dropped, and a put with no fresh read behind it falls back to asking the store.

The test wraps the store in a DB that counts Get and Has calls and pins three things. First, after a Get returns NotFound, putting the record and its address key makes zero store reads, and creating then spending them leaves nothing under "u" after a flush. Second, after read, put and flush, putting the same outputs again and then spending them does clear both keys from the store. Third, a put with no read before it asks the store once per key, two reads in all. The counting wrapper has to forward every DB method to the real store. Passing precomputed txids to the UTXO set and the address indexer, instead of hashing each transaction again, is probably part of the same effort on block connection.